The colbrand check keeps its own copies of how the conversion reads colbrand.inp and the export: its own name reads, its own delt read, and a general export reader. These copies can drift from what colbrand actually does, so the check may forecast a different result from the real run. It also misses things a user needs to know. It does not judge the time step against the export, the column roles, or the stated point count. It warns only when cat is missing, although mv and rm are needed too. Its suggested follow-up command does not quote the output name. The check should read exactly as the conversion does and report these points.

Today check_colbrand reads colbrand.inp by hand. It opens unit 1, and a local read_name does read_text_line and take_name, clamping the length at 0. It then reads delt with read_free and notes each statement's offset in between. After that it calls export_readable and check_export with an ExportReading. The conversion has its own ColbrandRun and read_control_file, so two readers of the same file exist, and only the conversion's is authoritative. The export side is the same: check_export uses a general reader, not colbrand's header search and point loop.

I want the check to drive the conversion's own statements. The conversion's read_control_file is being exposed, probably in a shared header. It gets a watch callback, so I can record unit_offset(kControlUnit) and set done = k before each statement, then done = kStatements after the last. For the export, I fill ExportReading with the run's line buffer and a search that calls skip_to_column_heading. Then read_export performs the same reads the conversion would. I could instead keep the local reader and patch it to match, but that is what drifted in the first place.

The single long function with lambdas becomes named steps over a ColbrandCheck state: read_control, open_both, read_the_export, forecast_finish and summarize. The shape matches the vantor/pressik check, which is being restructured the same way. With the export read for real, I can add what was missing. equal_times and judge_time_resolution compare delt with the export's times. judge_roles expects "E,I". judge_stated_count runs only when the read did not hit the point limit. The role and count judgements are skipped when the read stopped or look_at_export found the columns misaligned.

Edge cases. When the file ends early, done says which statement failed, so kLineNames[c.done] names the first, second or third line. done is always below kStatements there, so the index stays in range. The name checks run only for k < done, so a name the conversion never reached is not judged. forecast_export reports a FIFO export. I must not read from a FIFO, because the check would block or consume it, so read_the_export returns early. The summary's first and last points come from the raw values the loop read. The conversion writes the second column negated, so "-I" must show the negated value to match the output. The header refusal, where the output names the header file, keeps its message and OutputFate::refused.

Other pieces move with this. forecast_export replaces export_readable and returns created, fifo and stop together. summarize_result now takes stop and stop_place directly instead of an ExportFacts. The PATH warning loops over the conversion's kHeaderTools and lists every missing tool, not just cat. The "then" line uses header_commands with shell_word on the output name, so the shown command is the one the run issues. The zep check and the conversion's own file change to share these parts. I still need to look at whether other callers of export_readable or check_export remain.

Tests should pin down several cases. A colbrand.inp ending after zero, one and two lines must name the right missing line. A non-numeric delt must point at line three. An output that is the header file must be refused with the file left untouched. A missing mv or rm must appear in the warning. An output name with spaces must be quoted in the "then" command. A FIFO export must not be read. The first and last point lines must show the same sign the conversion writes. A delt that disagrees with the export's times, and a stated count that disagrees with the points found, must each draw their judgement.